The invoice window is hard to test in isolation. It reads the real system clock and shows real message boxes. It prints through the print dialog. It waits for QuickBooks on a fixed time-out. Tests can only steer it through process-wide switches and a back door to its QuickBooks channel. Whoever creates the window should instead be able to hand it a clock, message-box handling, a print target and an answer time-out, with the normal behaviour as the default.

Today the window's Setup carries only the contact database, the posting items and the end-of-program action. Everything else the window depends on is reached globally. Tests set a fixed date through a global Clock and redirect message boxes with a global MessageBoxes handler. They route printing to a PDF through BillingGrid's testing switch. They shorten the QuickBooks time-out by reaching into the window through processor(), which exposes m_processor. These switches leak between tests and need cleanup. The back door also makes the window's internals part of its interface.

I want each of these passed in through Setup, with defaults that keep start-up unchanged: Clock::system(), &MessageBoxes::show, an empty printFile meaning the print dialog, and RequestProcessor::DefaultAnswerTimeoutMs. I then drop processor(). The window has to hand the message handler on to InvoiceRun, whose Parts becomes FromWindow with a messages member. It also has to use the clock for the month it offers, the printed list's time and the run's lease. The tests' cleanup then resets TestSupport::clock() and no longer clears a PDF switch. The tests also need a shared TestClock and a boxes() handler that falls back to real boxes when no recorder lives. waitForFill can key off the busy cursor rather than a window property. Tests should pin the default dates under a fixed clock, the recorded boxes, and printing to a file without a dialog.